A long numbered list on a change page loses its numbering after the first stretch of items. Past that point the count starts again at 1, so the numbers on screen stop matching the page. Items should keep counting on from where they were. Bulleted lists should still show their bullets.

Today the builder adds items to a Qt list only while the level's `items` count stays below `kListItems`, because Qt re-marks every item of a list each time one is added. After that it opens another list of the same kind. For bullets this is harmless. For an ordered list, Qt numbers each list from 1, so the second list restarts at 1. No Qt list format seems able to start at an arbitrary number without that quadratic cost coming back. So in place of a fresh list, I give each continuing ordered item a block indent matching its depth and write "N. " as text at the start. I take N from a new `number` field on the `Level`, which counts across every list the level goes on in.

That inserted text has to count against `kPageTextCap` and `kPageRunCap` like any other text, and it must stop cleanly when they are hit. It is not the page's own text, though. I mark its char format with a property, and I put that constant in the header so the fuzzer can allow it, skip it when rebuilding the shown text, and check it comes first in a block that has no list. The test should pin down that across 1200 items every marker reads n followed by a dot, with indent 1, and that bulleted items all stay in Qt lists.